When the process runs out of memory, opening a file should not throw out of the runtime, and it should not leave a handle open. FileOpenRead with number 40 (the table has to grow) or with -1 (any free number) should return 0, and FileSize should return -1. Afterwards the file must still open exclusively, so a caller that gets no memory does not find the file locked.

The file layer hands out numbered records from a table that can grow. Number 40 needs the table to grow, and -1 takes any free number. A path is also turned into something the OS can open, which probably needs allocation too. If any of these allocations throws, the exception can leave the runtime. Worse, if the OS handle is already open when the throw happens, the handle leaks and the file stays locked against other openers. FileSize has no record, but it still has to handle the path, so it can throw in the same way. I want every allocation step to happen before the handle is made, or to be caught and turned into the usual failure values: 0 for an open and -1 for a size. Adding try/catch only at the outer layer would stop the exception, but it would not release a half-made handle. I also need to check that the registry's Obtain path gives up cleanly when it fails.

The test should build the file before allocations start failing, then run the three calls under FailingAllocations. It should check each call with EXPECT_NO_THROW and check the return values afterwards. Finally it should confirm with CanOpenExclusively that the file is free, which shows no handle was left open.